Table-driven engine tests reset state between rows inconsistently. Some rows clear workspaces and tokens, some remove state.json, and some do neither. A row can therefore inherit leftovers from the row before it. Each row should start from a clean slate in one uniform way, so the outcome of a row does not depend on what ran earlier.

Today the loop in PollsNoMoreOftenThanEveryThirtySeconds ends each row with stopEngine() and engine.reset(). NotPostingSaysWhy clears slack and tokens at the top of each row and then stops and resets at the end. Neither removes state.json. Other tables in the suite do their own mix, such as clearing slack and removing state.json but not clearing tokens. Stale saved state or tokens can quietly change how the next row restores or reports. I want one fixture helper that stops and drops the engine, clears slack and tokens, and removes state.json. Every table row should end with it, instead of patching each loop.

Running the cleanup at the end of a row, rather than the start, is fine because the first row begins from the fixture's fresh setup. In NotPostingSaysWhy the final check of the "no stored token for Team T1" log count reads the log, not tokens or slack, so the cleanup should not disturb it. Tests should still pin the existing per-row expectations unchanged.